The text export options ignore the text-file encoding that users now choose in the additional options dialog. Today the export options carry only page breaks, blank-line removal and leading-space removal. The encoding is dropped when the options are read and lost when the export dialog returns its choices. Exported text files should use the chosen encoding, and confirming the export dialog should keep it.

Today LeOpcoesTexto fills only the three checkbox fields from the ini file. TfrmOpcoesTexto::Opcoes builds a fresh OpcoesTexto from the three checkboxes with brace initialisation. Any field that the dialog has no box for falls back to its default. The struct now has a codificacao field, so the encoding would read as the default after the dialog, whatever the user picked elsewhere. The encoding already lives in the same settings file under its own section and has a reader, LeCodificacaoTexto. So LeOpcoesTexto should call that reader rather than parse the key again. GravaOpcoesTexto should not write the encoding, because the additional options dialog owns it.

For the dialog, I keep a copy of the incoming options in a private member, opcoes_. Opcoes() then starts from that copy and overwrites only the three checkbox fields. I prefer this to adding an encoding widget here, since the choice belongs to the other dialog. It also beats re-reading the file in Opcoes(), which would tie the dialog to a path. It covers any future field without box too. One edge case: with an empty ini path, LeOpcoesTexto returns early, so the encoding stays at the struct default. The header comment should say where the encoding comes from. A test should set Windows-1252 in the ini and check that LeOpcoesTexto reports it. It should also open the dialog, toggle a box, and check that Opcoes() still carries that encoding.